The test suite carries a small helper that replaces a listing file by a link to /dev/zero, but it is used in only one place. Its name and doc comment sit far from the assertion that depends on it. The wanted outcome is that the search test states the swap directly where it happens. The reason is that a reader should see, at that line, that reading the files by name now yields endless zeros while the open descriptors keep working.

Right now replacedByEndlessZeros removes the file at the given path and puts a symlink to /dev/zero in its place. The search test calls it once, after checking that findAndCountAll(12) gives the indexed result with and without the index. It does this together with a second QFile::link of /dev/zero onto index.fileName(). The reader has to jump up to the helper's comment to learn what "read by name" would now produce. The two halves of the same idea, the spool and the index, are also expressed in two different styles. I want to inline the remove-and-link of spool.path() beside the index link in the one QVERIFY, and fold the "endless zeros" note into the inline comment there.

The short-circuit order has to stay the same: remove first, then link the spool path, then link the index. This way a failed remove still fails the check. The follow-up QCOMPARE stays as it is. It is the real pin: the result must not change, which shows both files are read only through the descriptors opened earlier. Other tests are being trimmed of one-use helpers in the same spirit, probably so that the assertions stand on their own.